Writing the links report straight from a catalogue is slower and uses more memory than it should. Today every finding is first copied into a complete set of per-test finding lists, and then copied again into the report text. With a large catalogue that means hundreds of thousands of lines are held twice. The report should be written directly from the collected, sorted findings, with output byte for byte the same as now. Collecting the findings as lists, and building a report from such lists, must keep working unchanged for callers who ask for them.

Right now, `LinksReportBytes(catalogue, options)` just calls `CollectLinksFindings` and passes the result to `LinksReportBytes(findings, options)`. `CollectLinksFindings` fills a `Collector` and sorts each `ReportLines` inside `SortedFindings`. That copies every line into a `FindingList` and splits out the `kTemp` marker along the way. `SortHeadingFindings` then sorts the headings once and copies each of them into every heading-test list whose bit is set in `tests`. The report overload then adds up sizes, reserves one string and copies every finding a second time.

The only goal of the catalogue path is the report, so that middle `LinksFindings` step is pure cost. It means one more allocation per list plus a full copy of every text. I want the collecting and sorting done once, in a place that can hand out each test's findings in order, together with their count and an upper bound on their bytes. The report writer and `CollectLinksFindings` can then both draw from it. So I'll fold the setup (publishers, types, selected programs, heading reservation, collection, sorting) into a class that owns the `Collector` and the sorted headings. It will expose `Count`, `Bytes` and a `ForEach(test, take)` that calls `take(text, more)`.

I'll also pull the writing of the report out into a template that takes three callables: count, bytes and for-each. The findings overload wraps a `FindingList` in those callables, and the catalogue overload wraps the collection. That keeps the sizing formula and the caption, underline and blank-line layout in a single place, which matters because the two paths must give identical bytes. I could instead make `FindingList` hold views into the collector. But the findings are returned by value and outlive the collector, so that would mean fixing up lifetimes for no gain.

Marker lines need care. A `kTemp` line is handed out in two parts, before and after the marker. The report's `line` lambda has to append both parts before the line break, so it takes an optional second part. Calling `Before`, `After` and `Text` through the class name needs those members to be static, and I still need to check that. Headings now carry their `tests` bits by value rather than through a pointer back into `c.headings`. The per-test counts and bytes are summed once, in sorted order, from the prepared text's size. That is probably no larger than the raw `h.size`, which is fine as an upper bound. The old cppcheck suppression on `HeadingFindings::tests` was only there because of the pointer read, so it can go. A heading-test index is found by searching `kHeadingTests`. A result equal to its size means "not a heading test", and then I fall back to `c_.lists`.

The reserve still counts all tests, checked or not, just as before. That over-reserves but matches the current behaviour. `CollectLinksFindings` becomes a loop that reserves each list from `Count`/`Bytes` and fills it through `ForEach`. Its result should match what `SortedFindings` plus `SortHeadingFindings` produce now.

A test should check that, for a catalogue with marker lines, headings in several heading tests and a filter name, the report built from the catalogue is byte-identical to the report built from `CollectLinksFindings`. It should also compare against known expected output, with some tests unchecked, and check the order of headings that differ only in case.